The project screen lets people enter a negative headcount or a negative per-person daily allowance. For a negative allowance the message says the lower bound is -100000000. Neither value makes sense. Both fields should reject anything below zero, and the message should say the value must be at least 0. This matters because a negative entry would otherwise lead to nonsense totals.

The table-driven test checks that a refused number stops the handler before anything is stored. Today it expects "-100000000.01" for the allowance to fail with "每人每天补助金额必须大于等于-100000000。". So the allowance field's lower bound is the negative of its upper bound, 100000000. Nothing in the table tries a negative headcount, so I can't tell whether the headcount field already rejects one. That needs a look in the validator setup. I'll set the lower bound to 0 for both fields. The message text is probably built from the bound, so it should then read "…必须大于等于0。" without touching the wording. I still need to confirm that in the validation code.

I'll update the existing allowance case and add three more. The first is a headcount of -1, which should give the headcount message. The second is an allowance of -0.01, just under zero, which proves the check isn't rounding. The third has both fields negative, and it should report the headcount message. That last one fixes which field is checked first. Zero itself should probably still be accepted, and an existing valid-case test may already cover that, which is worth checking.